When a run such as a horizontal rule or a new bookmark's boundaries is put into a paragraph, the paragraph's runs are merged. That merge also drops empty text runs elsewhere in the same paragraph. One example is an empty run carrying its own format just before a bookmark's end. The format typing would take there is lost. Undoing the edit gives back a paragraph without that run, so undo/redo no longer restores the exact state. Inserting a run should leave such empty runs where they are, and undo should round-trip exactly.

Today InsertRun finds the empty text run at the insertion position, if there is one, and copies its CHPX so the event can report it. It then calls `make`, reindexes, and calls `CombineCharRuns`. The comment there, "no empty text run stays before the new one", shows the merge is meant to drop the empty run being replaced. The trouble is that the merge drops every empty text run in the paragraph, not just that one. An empty run sitting before another boundary, such as the end of a bookmark further back, goes too. The edit event says nothing about it, so undo cannot bring it back.

I could try to make `CombineCharRuns` spare certain runs. I'd rather not change a routine other code probably relies on. The plan is to note the empty runs before `make`, excluding the one being replaced, and put them back after the merge. This is the same idea `NoteEmptyRuns` and `KeepEmptyRunBefore` serve; they record a boundary and a copied CHPX. Whether each one fits here as-is still needs a look. For that to work, `EmptyTextRunAt` has to be callable from this file, since it currently sits in an anonymous namespace elsewhere. I'm also moving InsertRun next to InsertText, and using a shared `CopyCHPX` in place of the hand-written copy. The reported `EmptyRun` flag and `EmptyRunCHPX` are still computed as before.

Edge cases: a `make` that returns null must still leave the paragraph untouched, because it returns before any merge happens. The replaced run at the insertion point must still be dropped and reported. Tests should build a size-25 empty run before a bookmark's end, then insert a rule and a second bookmark after it. They should check that the dump still shows the run, that `EmptyRun` is false, and that undo restores the state exactly. Editor-level undo/redo should be covered for bookmarks and tracked keystrokes at several positions.